The request fuzzer covers the parsing of what a browser sends: framing, targets, Host ports, bodies and error answers. It does not cover what the proxy then writes to the site. Forwarding is being reworked so that the upstream header is written directly from the browser's parsed request, minus the hop-by-hop fields. We want the fuzzer to check that header for every request that passes the framing checks. Read back, it must be exactly one whole header with a single Host, the target's, and without the proxy secret's field. Browser input must never be able to smuggle in a second request.

Today readOne parses one pipelined request and runs the target through the target parser. It aborts if the resulting location contains a '#'. It then calls framingFault only for its side effects and discards the result, and it walks the Host fields through the port reader. Nothing exercises the header the proxy forwards upstream. The connection code used to erase hop-by-hop fields from a beast request (stripHopByHop) and let beast serialise it. That is being replaced by a function that builds the header text itself from the parsed request. Hand-built text is exactly where a field value, an odd target or a folded line could end up producing an extra line or an extra request, so the fuzzer should cover it.

I plan to add a check that calls forwardedRequestHeader the way the connection handler does. It gets the target's path, or "/" when the path is empty, the host from forwardedHost(target), and request.keep_alive(). Then I parse the result back with a fresh beast request_parser<empty_body>, with the header limit set to the header's own size. The check aborts in any of these cases: the parse reports an error, the header is not complete, the parser did not consume every byte, there is not exactly one Host field, that Host's value differs from the one we passed, or an X-Tvlink-Proxy-Auth field survives. Requiring the parser to consume every byte is the part that catches a second request hidden after the first blank line. Setting the limit to the exact size means the limit itself is never the reason the parse fails.

I only run the check when framingFault returns no fault. Requests with a framing fault are refused and never forwarded, so asserting on their headers would only produce false aborts. Using beast's own parser as the oracle fits, because the site probably parses in a similar strict way. A byte-level comparison against an expected string would instead tie the test to formatting details.

The file needs new includes for parser.hpp, empty_body.hpp, <iterator> for std::distance, <string>, and the forwarded-request header. The header comment at the top also needs to mention this new stage.